The shipped-scenario autodetect test covers only the small scenarios: default, classic-loop-20 and stubs-mixed. The larger shipped scenarios are never exercised. One is a 200-element KVXi loop that reaches addresses above the classic 127 limit, and the other is a full 127-element classic loop. I want both included so that large loops and the extended address range are tested. They have to run quickly enough to stay in the normal test suite. When a run fails to finish, the failure output should also show the simulated bus's ground truth, so a stuck detection can be diagnosed.

At present RunToEnd starts the engine and waits on QTest::qWaitFor until Engine->bStopped, up to timeoutMs. qWaitFor pauses between its checks of the condition. That is fine for the small scenarios, but a 200-element loop needs many more bus exchanges, and those pauses would probably add up to a very long run. I am replacing it with kvxtest::WaitUntil from the shared test_support header. It pumps the event loop repeatedly without sleeping between passes, keeps the same timeout semantics and returns a bool as before. I am not raising the timeout, because that would only hide the slowness. Using the shared helper also keeps the other tests consistent, and I will add a comment saying why the run takes only seconds.

The new rows are kvxi-loop-200.json and classic-loop-127.json, both with ttap false, which matches the existing rows. Both files need to be among the shipped scenarios that StartScenario can load, and I still need to check that they are. For the KVXi case, a matching set of types alone does not prove that the extended range was used. So when the file name starts with "kvxi", I will also assert that the highest truth address is above 127. Because QVERIFY(!r.Truth.isEmpty()) runs earlier, calling lastKey on the truth map is safe. The classic 127 row tests the upper edge of the classic range.

For diagnostics, I am storing the result of RunToEnd in a local variable and adding r.Rig.Bus().TruthText() to the failure message after the tree and the log lines. A timeout can then be compared against what the bus actually contains. I still need to confirm that TruthText exists on the bus, or add it. The test should pin down that every element is found exactly once, at its own address, with the correct type, for both large loops, and that the KVXi loop really goes past 127.